When a radio-button row in a kind-built edit form has no caption at first, and the fill supplies the caption later, the line can be laid out too short. The text then gets clipped or crowded. Such rows should reserve the height of a captioned radio button from the start, so the commerce editor and similar forms lay out cleanly.

Today `makeControl` builds a `QRadioButton` straight from `row.Caption` for `TRowKind::Radio` and gives it no size hint beyond its own. When the caption is empty, the button's `sizeHint` height is only the indicator's. That is probably smaller than a line of text. The surrounding layout sizes the row to that height. When the fill later sets the real caption, the row probably does not grow correctly, and the label ends up cramped. I could push a relayout after filling, but the fill happens elsewhere and can change. Fixing the height at construction keeps the layout stable no matter when the text arrives.

So, only for an empty caption, I set a minimum height taken from a throwaway `QRadioButton` with a one-letter Cyrillic caption. That gives the real style and font height without hard-coding pixels. Captioned rows keep their current behaviour. The layout test for the commerce editor should pin this down: it checks the editor laid out as it opens, with every group expanded, and at 1600x1000.